Today a link is always built with an empty polyline. When the project sets the base scenario's "length" at construction, only the straight tail-to-head geometry counts. A link created with intermediate points gets the wrong initial length unless someone recomputes it. Callers should be able to hand the initial points to the link when they create it, so the stored length is right from the start.

The TLink constructor default-constructs `polyline_`. It sets "from" and "to" when tail and head are given. With a project, tail and head it goes on to set the length, and per the header comment that length is the geometric length times "link_length_multiplier". Since the polyline is always empty at that point, any bends the caller knows about cannot count. Callers probably fill the points afterwards and then have to fix the length by hand, which is easy to forget. I'll add a trailing `TPoint3Vector points` parameter, defaulted to empty so existing calls compile unchanged. I'll move it into `TPolyline` in the initializer list, before the body computes the length. Setting points after construction would keep the length-at-birth problem.

I still need to check that `TPolyline` has a constructor taking a `TPoint3Vector` by value or rvalue. I also need to check where the length is computed, so that it reads `polyline_` and not just the node positions. The header doc gets updated. A test should build a link with a project, two nodes and a bent point list, and check that the base scenario length equals the polyline length times the multiplier. It should also check that an empty list gives the old straight-line result.